Several test sources, including the distortion tests, do not follow the project's agreed code formatting. One-line struct definitions and lambdas, single-line function bodies, lines that run past the column limit, hand-aligned trailing comments and multi-line string arguments all differ from what the formatter produces. Any edit to these files now pulls in unrelated whitespace changes, and a formatting check cannot pass cleanly. The files should match the formatter's output exactly, with no change to any test's meaning, so that future reviews show only real edits.

These test files were written by hand, so their layout drifts from the formatter's. The local `Case` structs are packed onto one line, as in `struct Case { float f; float weight; };`. The counting `UniformGenerator` lambda has two statements on one line. The `WindowedPowerSpectrum` test has a loop body that runs past the column limit. The two `DistortionExportText` expectations break after the first argument and indent the concatenated string literals by a fixed amount. Trailing comments in the case tables are padded so they line up by hand. The other test files have the same kind of drift: `Db` and `recalculateAll` have one-line bodies, conditions run long, and the `RECORD` macros are squeezed onto two lines.

The cause is that the formatter has not been run over these files, not that any code is wrong. So I will let the formatter decide the layout and accept what it produces. I will not try to keep the current look. Every struct gets one member declaration per line. The lambda gets its own braces and one statement per line. Over-long expressions wrap after the assignment or after a logical operator. The string arguments align under the first literal after the open parenthesis. Macro continuation backslashes line up at the column limit. Trailing comments shrink to one space of padding, or align to the longest row in their group.

One result I don't love is the case arrays. The formatter bin-packs the `SettingsChecks` rows two per line. In `TwoToneConflictCountsTheTones` it joins `{1000, 1300, 2, false}` and `{1000, 1000.2f, 2, true}` on one line. The comment "2000 and 2000.2 Hz" still follows the second entry, so it still reads correctly, but the table is less scannable than one row per line. I could fence these tables off from the formatter, or add markers to force one entry per line. But that exempts code from the rule we are trying to enforce, and every later edit would need the same care. I will take the formatter's layout and keep all comments attached to their cases.

The main risk is changing meaning while moving whitespace. The string literals in the export tests are the sensitive part. Each literal must stay exactly as it is, including the leading spaces in lines like " 1000,  -3.0103" and the carriage-return/newline endings, because those strings are compared byte for byte. Only the space between literals may change. The same holds for expected texts like " 1.11" and "<0.1 " in `ResultsAreCutTowardZero`. Case values, their order, and tolerances such as the 5e-5 in `ToneWeight` must stay the same. The macros must still expand to the same override bodies.

The other test files shown get the same treatment in this pass: the closed-form loudspeaker tests, the distortion window tests, the room measurement tables, and the audio call recording helpers. Other files not yet touched probably need a look too, so the whole tree ends up conforming and the check can be enforced.

There is no new behaviour to test. The check is that every existing test still compiles and passes as before. A formatter run in check mode should then report nothing for these files. That confirms a later edit to them will not bring in unrelated layout changes.